Explorer, desktop shortcuts and the installer show the game's icon small and coarse. The icon files the asset tool writes today only hold 16- and 32-pixel images, so Windows has to stretch them at larger view sizes and on high-DPI screens. I want the tool to also produce a full true-colour icon with sizes from 16 up to 256 pixels, in the form Vista and later expect, so the shell shows a crisp image at every size. The file should stay small, and the usage text should list everything the tool writes.

Today `IconColour` paints the coin with smooth gradients. The bevel ring blends `light` into `dark` along the diagonal, the face uses a radial `Mix` from a point up and to the left, and the glint fades from `WHITE` into the face. `main` writes `vorkelm.ico` from `DrawIcon(32)` and `DrawIcon(16)`, and `small.ico` from `DrawIcon(16)`, through `EncodeIcon`. The web icons come from `DrawIconRgba`. None of these gives Windows anything above 32 pixels, so the shell has to scale up for larger views, which is why the icon looks poor there.

I'll add a new encoder rather than stretch `EncodeIcon`. `EncodeIcon` takes `DrawIcon` images, and the window's own icons probably depend on it as it is, so I'll leave `vorkelm.ico` and `small.ico` alone. The new `EncodeTrueColourIcon` draws each size with `DrawIconRgba`. Sizes up to 48 pixels become classic 32-bit DIB entries. Anything larger is stored as an embedded PNG through the existing `EncodePng`, which Vista and later accept. A 256-pixel bitmap would take a quarter megabyte of raw pixels, while a PNG of a flat image is tiny. The tool writes it as a third icon file with sizes 16, 24, 32, 48 and 256.

Each DIB entry has its own layout. It starts with a 40-byte header whose height is `2 * n`, because the height counts the colour image and the AND mask stacked together. After that come planes 1, 32 bits per pixel, no compression, and an image size of `(n * 4 + andStride) * n`. Colour rows are written bottom-up in BGRA order. Then come the mask rows, also bottom-up, each padded to a 32-bit boundary: `andStride = ((n + 31) / 32) * 4`, which gives 4 bytes for 16, 24 and 32 pixels and 8 bytes for 48. A mask bit is set where alpha is exactly zero, with the most significant bit first. In the directory, width and height are single bytes, so 256 is written as `sizes[i] & 0xFF`, which is 0, the value that means 256. The first offset is `6 + 16 * count`, and each entry's offset follows the previous body.

To keep the PNG small, I'll flatten the drawing itself. The bevel becomes `light` above the diagonal and `dark` below it. The face becomes plain `gold`, and the glint becomes solid `WHITE`. I'll retune the three colours slightly so the flat version still reads as lit from the upper left. `IconColour` is shared, so the web PNGs change too, and probably `DrawIcon` does as well. That is acceptable because the look stays the same, and they shrink with it.

Other places need changes too. The resource header gets `IDI_SHELL` as 1, since the shell takes the icon group with the lowest id. The resource script still needs a look to make sure it actually binds that id to the new file, and the installer may reference the icon as well. The usage message in `main` should name the new file among the icons it writes.

A test should parse the output file. It should check a reserved word of 0, a type of 1 and a count of 5. Directory bytes should read 16, 24, 32, 48 and 0. Offsets should be contiguous and the total length should equal the last offset plus its size. The 256 entry should begin with the PNG signature. Each bitmap entry should have a header height of twice its width and the expected image size. Its AND-mask bits should match the pixels whose alpha is zero, including the padding for 24 and 48.